Windows and helper routines reach the whole application object through App() and include the core application header just to read the database. One example is the flight-mileage helper, which quietly falls back to the application's database. This couples low-level code to start-up and menu logic. The wanted outcome: windows and data routines depend only on the shared services (database, prompts, clock, change notices), and the mileage calculation always works on an explicitly given database.

Today the flight window's save paths and showDistance call FlightFcns::CalcAirMiles(fromCode, toCode). That overload checks App() and App()->VexaDB and then forwards to the Database& version. For this, flightfcns includes core/vexa.h, and so do the window files. The Vexa class holds VexaDB, prompts, clock, appFile and changes next to the start-up, lock and menu logic, so anything that wants the database pulls in the whole application. I'll move the shared members into an AppServices base that Vexa derives from. App() then returns that base, Vexa::instance() casts it back, and recreateTables becomes an override.

Keeping the convenience overload would keep the helper tied to the global. So I'm deleting it, and the callers in both window sources pass *App()->VexaDB themselves after including helpers/appservices.h. I lose the silent zero when no application runs. The window code only runs inside a live application, so that should be fine. I still need to check other callers of the removed overload and of Vexa-only members reached through App(). The test that exercised the overload through TestApp goes away. The Database& tests already pin down the zero cases and the distance.